The disk library writes its refusal and failure messages as fixed English sentences. One example is why a disk name cannot go into a descriptor. Because of this, the command-line tool cannot show them in the user's language. These messages should be translatable like the tool's other text, and should still name the offending path.

Today UnwritableNameReason looks in the part of the name the descriptor holds. That part is the whole path when fullPathWritten, and otherwise the file name. It finds the first double quote, carriage return or line feed and returns an English sentence for that character, or an empty string when the name is fine. The caller then appends ": " and the path itself. A finished sentence leaves nothing for a translator to work on. So I'll return a DiskText value instead, with DiskText::None for "writable". The text for each value carries the name as %1. I'm not using a localized string built inside the library, because the library has no access to the tool's text table.

The header needs to include disk/DiskText.h. In CreateCommand, the check becomes a comparison against DiskText::None, and the message is built with the name as its argument. The other library results move to the same model too: creation failures, read outcomes and the information lines. A test should check that each of the three characters maps to its own value. It should also check that a clean name gives None, and that the fullPathWritten choice is respected.